The date at which a payment's amounts are converted for a remittance is worked out in this file by its own copy of the rules. That copy decides between the credit note date, the settlement date, the issue date, today, or the remittance's own date looked up in the Remise table. The linked-applications module also implements these rules, so the two can drift apart and give different conversion dates for the same payment. The remittance conversion date should come from that module, so that every place converting a payment agrees. When the shared rules fail, the payment's DateE should still be used.

Right now remittanceDate implements the rule chain itself. An empty CodeDevise gives today's date. A truthy FlAvoir gives DateA when NumRemise is zero or ModeP is "E". Cash or a truthy FlImpaye gives DateR. A zero NumRemise gives DateE. Otherwise it seeks NumRemise on the Remise table's Numero index through recordServices().Database() and returns that row's Date. If anything throws, or there is no match, it falls back to DateE. The truthy helper exists only for this function. The same rules exist in the linked-applications code, so there are two sources of truth for one business rule.

I'll make remittanceDate delegate to link::ItemConversionDate, passing the recordset and the context value 2. I expect 2 selects the remittance variant, but I still need to check that mapping in LinkHelpers. I also need to confirm that it covers the empty-currency case returning today, the credit-note-while-unremitted case, and the Remise lookup. Otherwise some payments would quietly change date. I keep the try/catch, but the catch now returns DateE directly, which preserves the old fallback on an exception. One difference needs a look: the old code returned DateE when no Remise row matched or no database was open. Whether the shared function does the same in those cases has to be checked. Once the call replaces it, truthy has no caller left and can go, along with the old comment. The include for link/LinkHelpers.h is needed.

Tests should pin down each branch through remittanceDate. That means empty currency, credit note unremitted, credit note paid in cash, unpaid, cash, unremitted, and remitted with and without a matching Remise row. Each case should yield the same date as before. Another test should make the shared function throw and check that DateE comes back.